When the tool cannot open a device whose registered card sits on a bus (ISA, PCI or USB), it only reports that "the card (Location N) did not answer". Usually the real cause is that the driver host is not running or does not serve that card, so the driver device the library needs is missing. Users then look for a fault in the card. The failure message should tell apart a missing driver device from a card that does not answer, name the device it looked for, and show how to start `zimo-drvhost` with a matching card, as the serial case already does for a missing port.

OpenFailureReason works through the registry in order. It checks whether the registry can be read, whether a server and the device are registered, and what the device's Location is. For the serial Location (kSerialLocation, 2) it tries to open the port. It then reports either that the port is missing or unusable, or that the card on it did not answer. Every other Location falls through to the generic "the card (Location N) did not answer". For bus cards that wording blames the card even when nothing on the host side could reach it.

Bus cards are reached through a driver device named after the bus kind and the card's Enumeration, such as \\.\ZimoPCI0. If the driver host is not running, or it serves a different card, that device does not exist. The open then fails before the card is ever addressed. The natural fix copies the serial branch. I map Location to a kind (1 to ISA, 4 to PCI, 5 to USB) and probe the device with platform::DeviceFile::Open, bounded by a 2000 ms wait. If the probe fails, I say the driver device is missing and give a concrete `zimo-drvhost --card "<kind> older" --no-registry &` line, with the kind lowercased, plus a pointer to docs/configuration.md. If the probe succeeds, the card behind that named device did not answer. I want to confirm the exact DeviceFile::Open parameters in platform/device_io.h. This needs the cctype and chrono headers as well.

Edge cases matter here. An Enumeration value that cannot be read is taken as 0, so the message still names a plausible device. A Location outside the three known kinds, or the serial one, keeps its current wording. The probe opens and then drops the device right away. That should be harmless while the library's own open has already failed, but I should check that a brief extra open does not disturb a running driver host.

A test should pin down four cases. First, a PCI-registered device with no driver host yields the missing-driver message naming \\.\ZimoPCI0 and the drvhost hint with "pci older". Second, with Enumeration 3 the name ends in 3. Third, when the driver device opens but the card is silent, the message is the "did not answer" one naming the device. Fourth, an unknown Location still gets the generic text.